Choosing "chat" for a contact in the address book does nothing useful today. It only logs that the feature is not part of this build. Users expect it to open a message window addressed to that contact's number, now that the chat windows exist.

Today the wiring in Contacts routes NAddrBook::ChatRequested to a local NotYet helper. That helper only writes an Info line to the Ui log category, saying "chat with <number>: not part of this build yet". A comment there says chats from the address book will come with the chat windows. Those windows now exist in NSMS, which has a static OpenMessageForUser taking the number. So I can point the lambda straight at it and delete the stub, its anonymous namespace and the log include, which nothing else in this file uses. The receiver stays &bookWnd, so the connection still goes away with the book window.

I keep the same lambda shape so that only the number is forwarded. I do not route it through NMainWnd the way calls go through CallAt, because a message needs no server or line. Whether an empty number is acceptable to OpenMessageForUser still needs a look. A test should emit ChatRequested with a number and check that a message window opens for that user.